When a shared string begins only a few bytes before the end of an SST record, the workbook has to split it the way readers expect. The header must not be cut off from its first character. We have no check that our writer does this. Such workbooks need to open in libfreexl and xlrd with every string intact, for both 8-bit and 16-bit strings. Otherwise users get unreadable files or garbled text.

Our tests cover strings longer than a record and strings that cross CONTINUE boundaries. Nothing covers the case where a new string starts with almost no room left in the record. The rule I want pinned is this. If a string's character count and flags, together with one character, do not fit in what remains, the whole string moves to the next CONTINUE record. If they do fit, the string is cut right after its header. The arithmetic for the test is simple: 8 bytes of SST counts, plus a 3-byte header, plus 8,213 - left characters. That leaves exactly `left` bytes for the second string. The second string needs 3 header bytes plus one character, which is 1 byte when compressed and 2 bytes when wide. So `left` from 0 to 5 covers the cases just below and at both thresholds, and just above the compressed one. I make the second string wide by starting it with the CP1252 byte 0x80, which probably forces 16-bit storage. A short third string checks that the reader stays in step after the split.

Each workbook is read back through FreexlBook, comparing against Cp1252ToUtf8 of the source, and through XlrdFacts. No string here spans three records, so libfreexl's known limit does not apply. The cells are written with a null format. I also want XfOf to stop indexing xfOfRef_ blindly: a reference beyond the table should get kDefaultCellXf rather than reading out of range.